On high-DPI monitors the window close effects look wrong. The zoom effect's steps and its 5-pixel margin, and the 100-line fade band of the wipe effects, are fixed 96-DPI pixel counts. On a scaled monitor they look tiny relative to the window. They should grow with the window's display scale, and stay unchanged at 96 DPI.

Today closeEffectFrames takes only the effect, opacity and the window's width and height. For the zoom (effect 2), the first three frames grow by 1.5*i pixels. After that it shrinks by 2 pixels a frame from a 5-pixel margin, all as integers. wipeLineAlpha fades the last 100 lines before the moving edge. None of this knows the monitor's DPI. On a 200% monitor the animation covers half the relative distance it should. The window record is gaining a DisplayScale, so I can pass it in.

I'll add a DisplayScale parameter to closeEffectFrames, defaulted to 96 DPI so existing callers keep working. In the zoom I'll multiply the step sizes by scale.factor() and use scale.px(5) for the margin. The shrink accumulator s has to become a double, because at 150% its 3-pixel steps would be fine as integers but other factors are not whole. wipeLineAlpha gets a band argument, defaulting to 100. wipeFrame computes the band as record->scale.px(100) and passes it in; the alpha divides by that band as a double. The band is at least 100 at any scale of 100% or more, so there is no division by zero. Tests should pin down that the frames at the default scale match today's numbers exactly. At 200%, the margin should be 10 and the steps 4. wipeLineAlpha should return the full alpha outside the band and fall linearly inside it.